A pass over the scene can only draw both sides of a triangle when the sub-mesh's material is marked double-sided. Some passes, probably the sun's shadow-depth pass, need every triangle drawn from either side, so that surfaces such as a roof overhang cast their shadows whichever way they face. Without that, their shadows can go missing.

Today `ScenePassChoice` carries only the program, the material pass and whether texture units are emptied. `drawScene` then calls `drawSubmesh`, which turns face culling off only when the material's `isDoubleSided` is set. `chooseScenePass` has no way to ask for culling off. A thin, one-sided surface seen from behind in a depth pass is culled, so it writes no depth and casts no shadow. Setting `isDoubleSided` on materials would change colour drawing too, and toggling culling around the call in `drawScene` would scatter GL state, since `drawSubmesh` switches culling back on afterwards anyway.

I'll add `bothSides`, defaulting to false, to the choice. `drawScene` maps it to `FaceSides::Both`, and the material flag still applies otherwise. `chooseScenePass` probably sets it for the depth kinds; that needs checking. Tests should pin that choice per pass kind and that a grazing sun shadows a wall up to its overhang.